The multiprocess journal test that has two writer processes share one file cannot make them actually overlap. Each writer is spawned on its own and starts inserting as soon as its journal is set up, so one can finish most of its work before the other begins, and the test may never exercise concurrent appends. I want the test to wait until both writers are ready, release them together, and do enough inserts to make overlap likely. The benchmark and the test each carry their own code for spawning and talking to a child process. That code should live in one shared place.

Today the benchmark defines a plain struct holding a pid and the two pipe ends, plus free functions to start the child and read a line from it. The multiprocess test has a separate class, Escritor, that spawns the journalwriter tool with no pipes and only knows how to poll, wait for and kill the child. Because Escritor has no channel to the child, the test cannot tell when a writer has finished its journal set-up, and it cannot hold a writer back. The two writers start at whatever moment posix_spawn and set-up happen to allow.

The fix has three parts. The tool gets an opt-in mode. After set-up, it prints "ready" on standard output and blocks until a byte arrives on standard input. That mode needs --out, because standard output is now the control channel and can no longer carry report lines. The child-process handling moves into the shared journalwriter support library as a Processo class, built from the benchmark's pipe-based start and line reader combined with Escritor's Vivo, Espera and Mata. I also add Envia to write the go byte and FechaEntrada to close the child's input. Merging the two helpers is better than giving Escritor pipes of its own, because the benchmark already has the same spawn-with-pipes logic and a third copy would drift.

Moving the code lets me fix small flaws in the benchmark's version. If the second pipe2 fails, the first pipe's descriptors leak, so I close both ends before returning false. Inicia refuses to run when a child is already running. After a failed posix_spawn I reset pid_ to -1 so the destructor does not kill or wait on garbage. LeLinha now retries a read that fails with EINTR instead of treating it as end of output, and it returns "" if there is no output descriptor. Envia counts a short write as failure. The destructor kills the child, reaps it, and then closes both pipe ends. Since the object owns descriptors, the class probably needs copying disabled in the header. The benchmark's vector of default-constructed children still works that way.

Outside this file, the benchmark drops its local struct and the includes and the environ declaration that only it used, and calls the member functions instead. The test replaces Escritor with a helper that builds the tool's arguments, optionally adding --sync, and starts a Processo. The tool parses --sync as a flag without a value, rejects --sync without --out, and reads one byte before inserting.

The test should start both writers in sync mode and check that each one reports "ready". Only then should it send the go byte to each and wait for both to exit normally. Every report line must still read back intact under its own NSU. I raise the per-thread count from 150 to 250 so the writers' insert runs are long enough to actually interleave.